Several model tests each build the same stack of services by hand: a temporary directory, prefs, a library with a long save delay, a Nav and AppServices, then tear it down again. The copies have already drifted apart in library file name, in how Nav is held, and in whether prefs get reset. I want one shared setup that every such test uses, so a new test gets the same environment without copying it.

In this detail-page model test, init loads Prefs from settings.ini in a QTemporaryDir, creates a Library on kavrel-library.json with a one-hour save delay, makes a Nav on the heap and hands raw pointers to AppServices. cleanup resets services, then nav, then library, but leaves prefs alone. The detail-queue test is the same. The category and folder picker tests keep Nav by value, use lib.json, do reset prefs, and each carry an identical add() helper that builds AddOptions from a category and folders and returns the new video's id. Nothing here needs these differences, and the next test would just copy whichever one is closest.

I'll put the members, the add() helper and a matched openServices()/closeServices() pair into a small ServicesFixture under the tests' support directory. Each test class inherits it privately next to QObject, and init and cleanup become one-line calls. Because it is a plain mixin and not a QObject base, moc and the slot lists stay as they are. closeServices has to destroy AppServices first, since it holds raw pointers, and then Nav, Library and Prefs. The pickers still check m_dir.isValid() before opening, so m_dir must stay reachable by that name, and so must m_library and add(). To pin it down, every converted test should pass unchanged. I still need to check that no test relies on the old library file name.